On Windows, tests cannot point the plugin's data root at a scratch folder. Setting APPDATA does not move the folder the shell reports, so tests read and write the real roaming profile. We need tests to redirect the data root on Windows as they already can on POSIX.

Today RoamingDataFolder asks the shell for the roaming folder and returns that path, with the buffer freed by the caller whether or not the call succeeds. Some tests call _putenv_s("APPDATA", ...) expecting to move it. The shell lookup probably does not consult that environment variable, so the redirect likely does nothing, and ScratchConfigHome admits as much by always reporting redirected() as false on Windows. I want a test-only seam. It is a function-local static u16string in the anonymous namespace. RoamingDataFolder returns it first when it is non-empty. A setter in velmora::testing, declared in a small data_root_for_testing.h header, assigns it. An empty string means "no override", so resetting is just setting it to u"".

I prefer this over a wider config hook because production behaviour is unchanged whenever the override is empty. The two plugin test fixtures need to call the setter instead of _putenv_s. ScratchConfigHome needs to set the override, mark itself redirected, and clear it in its destructor. The state is process-global and not synchronized, so tests must not run in parallel threads. One guide test loads ":s" and expects a fallback, but on Windows it can open ":S.svg" because file names ignore case. Once the data root really is the scratch folder, that case should be skipped there. Tests should pin down that DataRoot() equals root() on Windows while a ScratchConfigHome lives.